A fresh process typesets an ordinary label in one TeX run only because the support files every label needs are staged up front. A label that uses another font size, like {\small …} or {\large …}, still needs more than one run. The first request of a process should finish in a single run whatever sizes or fonts the label uses.

Today the first-request test checks that a cold process typesets an ordinary label in one engine run: bold, italic, typewriter and a little math. As I read the comment, only the support files every label needs are staged beforehand, so anything outside that set, such as fonts of other sizes, is probably found missing, staged, and run again. I plan to stage the whole support tree up front from its manifest, through the opener, the first time a process needs it. Later requests then ask the opener for nothing, and the names a document asks for never reach the opener. That avoids keeping a growing list of remembered names and avoids reading kpathsea's search trace for failed lookups. Both go away, along with their tests.

In this test I rename the case and add {\small x} and {\large\tt more} to the label. It should still assert that engineRunCount starts at 0 and ends at 1 after parse, so one run covers the other sizes. The test stays its own program so that no earlier request has staged the tree.